Painting a very wide unwrapped row costs far more than it should: for each row on screen, the painter shapes the characters from a whole stop beyond each edge of the visible area, often about twice what is on screen. Scrolling and repainting long rows should shape little more than what is visible. Glyphs that spill past their character's edge into view must still be drawn.

Today mixedPart picks its stretch from the stop positions in stops.xs. It takes the upper bound of the clip's left edge (relative to origin.x()) and steps back two stops. It takes the lower bound of the clip's right edge and steps forward one. If either index runs past the outer stops, it falls back to the row's start or end. The extra stop on each side exists so that a glyph drawn past its character's edge into the clip is not lost. But stops can be far apart, so that margin can be as large as the visible text itself, and it is paid on every row.

I want the margin to be a distance, not a whole stop. I'll widen the clip on each side by a reach, then take the last stop at or before the widened left edge and the first stop at or after the widened right edge. For the reach I'll use the height of the row's first line. Overhang that wide is generous for ordinary glyphs, but a glyph overhanging further would be clipped, so this is a heuristic. It probably needs a check that the block always has a laid-out line by the time it is painted.

The fallbacks stay as they are: fromRowStart when first is below zero, toRowEnd when last reaches count, and the clamped checks pair. A test should pin down two things. First, a glyph whose ink crosses into the clip from just outside still paints. Second, the shaped range around a narrow clip in a long row stays within about one row height of the clip, not a full stop beyond it.